When the final rename fails at finishing, the operator is told at level 3 that the complete output file is kept as the temporary name. Nothing is under that name, so the message sends them looking for a file that is not there. It should not be emitted. The rename-failure report itself stays.

Today `FailedRenameKeepsTheTemporaryFileUnreported` expects the failure report "DRAVOUT: Could not generate unique filename (" followed by `state.tmp_name` and " -> ". It also asserts a level-3 message "The complete output file is kept as " plus `state.tmp_name`. It further checks that no file is handed to the host and that `tmp` still exists. The test is enforcing a message that names a place where no file sits. The plug-in code that emits it probably does so without checking that the file is really kept under that name. That still needs a look, alongside this test.

I don't want to negate the exact old string in the test, because a reworded claim would slip through. Instead I'll check every level-3 message from `fake_host().At(3)` and require that none contains "kept as", streaming the offending message on failure. The other checks stay as they are: the failure is still reported, `fake_host().files` is empty and `tmp` remains on disk. That pins down that the only change is dropping the false claim.